The dealer editor's code still uses the old "enterprise" naming even though the program talks about dealers everywhere else. The window is DealerWindow and its title reads 经销商信息, yet it holds an EnterpriseEditor built from an "enterpriseFile", and the CLI command group carries the same old name. Readers have to translate between the two words to follow the code. The editor class, its add and modify commands, the file parameter and the command group should be named for dealers, consistently across the window, the editor and the CLI. Behaviour and user-facing command names should stay as they are.

Right now DealerWindow takes a parameter named enterpriseFile and passes it to an m_editor of type EnterpriseEditor. It loops up to EnterpriseEditor::FieldCount in buildControls, pushValues and pullValues, walks EnterpriseEditor::fields() to lay out the labels and boxes, and fills the list from EnterpriseEditor::NameItem entries. The class comment already calls this "the dealer editor", and the window is about dealers. Only the type and parameter names lag behind. Nothing here is broken. The cost is that the vocabulary is split.

I'm renaming the class to DealerEditor and moving its header and source to match. The constructor parameter becomes dealerFile. AddEnterprise and ModifyEnterprise become addDealer and modifyDealer, and the comment on reportStoreFailure is updated to refer to them. In this window the work is mechanical: the constructor parameter, the initializer, the three FieldCount loops, the field iteration and the NameItem loop. The header changes its include, its comment, its editor() accessor and its m_editor member. EnterpriseCommands becomes DealerCommands and calls context.dealerFile(), so CliContext needs that accessor too. I'm deliberately keeping the CLI verbs "enterprises" and "add-enterprise", because scripts call them by those names. I'm also leaving the SQL table name Enterprise, ShowEnterprise, CheckEnterpriseInput and the user-visible Chinese texts alone. Renaming those would touch stored data or behaviour rather than code naming. Any build file listing EnterpriseEditor or EnterpriseCommands sources still needs a look.

Since this is a rename, the check is that everything compiles. Existing tests that construct the editor or call AddEnterprise or ModifyEnterprise need updating to the new names. After that they should pass unchanged, with the window showing the same nine boxes and the CLI accepting the same commands and arguments.